The import's key reservation builds its SQL at run time by pasting a generator name, table name and key column into query text. Only two kinds of keys are ever reserved, for orders and for receivables, yet the function accepts arbitrary identifier strings and splices them in. Every caller has to spell out three matching names, and one typo or mismatch only shows up as a database error mid-import. I want the reservation limited to those two fixed cases, with complete, literal statements. Reservation behaviour must stay exactly the same: keys above the table's highest key, reserved as one block.

Today `reservarChaves` takes three strings: the generator, the table and the key column. It formats them into three queries with `QStringLiteral(...).arg(...)`. The first is `SELECT MAX(col) AS M FROM table`. The second reads the generator with `GEN_ID(gen, 0)`. The third advances the generator by a bound `:D` cast to BIGINT. The only caller is `gravar`. It calls the function twice, once with GEN_ID_PEDIDO/PEDIDO/ID_PEDIDO and once with GEN_ID_RECEBER/RECEBER/ID_RECEBER, spelling out all three names at each call.

Nothing binds those three names together, and nothing stops the function from receiving arbitrary text that ends up inside an SQL statement. Identifiers can't be bound as parameters, so as long as the function takes strings, the statements have to be assembled by concatenation. The set of cases is closed, though. It is orders and receivables and nothing else.

One option is to keep the string parameters and check them against an allow-list. I'd rather not, because that keeps the concatenation and adds a runtime failure path. Instead I'll introduce a small enum naming the two cases. A lookup returns a struct holding three fixed statement texts for each case: the table's maximum, the generator's current value, and the block advance. The texts are function-local statics in plain Latin-1, turned into QStrings at use. Each statement is written out in full, so it can be read and grepped exactly as the database sees it. A wrong name can no longer be passed, because the caller only picks `Chaves::Pedido` or `Chaves::Receber`. The lookup is a two-way ternary, which is enough while there are two cases. A third case would mean adding a struct entry and extending the selection.

The arithmetic must not change. The early return for `quantos <= 0` stays. The step stays `max(0, m - agora) + quantos`, and the result stays `K - quantos + 1`. The `:D` parameter is still bound as a qint64. One subtlety: when the table is empty, MAX returns NULL. Whatever `int64` does with that today, it keeps doing, since the column alias `M` is unchanged. The same holds for the `K` aliases. I'll take care that every literal keeps the same aliases, because the reads go by name.

The call sites in `gravar` reduce to passing the enum value with the count and the database. The reservation still happens inside the same `Transaction`, before any rows are written. I should search the project for other callers of `reservarChaves`. It probably lives in an anonymous namespace of this file, but if it is declared elsewhere, those declarations need the new signature.

For tests, an import into a database where the generator lags behind rows already in PEDIDO or RECEBER should hand out first keys above the table maximum. Importing a batch of N orders and M receivables should advance each generator so that the returned first key plus N−1 (or M−1) equals the generator's value. A batch with no receivables must leave GEN_ID_RECEBER untouched. These confirm that each case points at its own generator and table, which is exactly the pairing that was easy to get wrong before.